The draws statistics page (the table of statistics per draw, with its chart) has no way to get its table out of the program. Users who want to keep the figures, share them or work on them further in a spreadsheet end up copying by hand. They want an "export statistics to Microsoft Excel" command. It should be reachable from the table's context menu and from the Stats main menu, and disabled when there is nothing computed. The exported workbook should contain the rows in the order the table shows them, with the same columns, including prefetch columns when those are enabled.

Right now TDrawsStatPage registers commands for calculating statistics, toggling prefetches and toggling the ideal-distribution line. It puts them in the pmDrawsStat popup on lvDrawsStat and in the Stats main menu. None of them exports anything. The computed rows sit in drawsStatModel_, and the only way to see them is in the table and chart. The draws and combinations pages are getting Excel export in the same round. This page should match them so the three lists behave alike.

Those pages show the pattern to follow. A table builder from core/export/list_tables.h turns domain data plus a title into a table. ExportTableToXlsx from gui/app/xlsx_export_command.h then handles the dialog and the file writing given the main window and a caption. I'll reuse both here rather than writing an xlsx path specific to this page. For statistics the builder is DrawStatsXlsTable. It takes the rows, whether prefetches are enabled, and a title built by DrawStatsXlsTitle. That title combines a "Статистика" heading with the current text of cbDrawsStatType, so the workbook says which statistic it holds. The rows passed in need to follow the table's order. That suggests iterating drawsStatModel_ from 0 to rowCount() and copying each TDrawStatsRow returned by Row(r). It avoids recomputing anything from the draws. Passing Window().PrefetchsEnabled() keeps the column set aligned with what ShowPrefetchColumns displays. Whether that flag always matches the currently shown columns is worth a quick look.

Row(r) returns a pointer, and I'll skip nulls instead of assuming every index resolves. If any index can come back null, the exported sheet would quietly have fewer rows than the model reports, so whether that can actually happen still needs a look. The enable rule is simply rowCount() > 0. Before the first calculation, or after something clears the model, the command is greyed out, so an empty workbook can't be produced. If the user has since changed cbDrawsStatType without recalculating, the title probably names the combo's new choice while the rows come from the earlier calculation. That mismatch is worth keeping in mind.

Beyond this file, the header needs DrawsStatExportToExcelUpdate and DrawsStatExportToExcelExecute declared next to the other command handlers. The new command goes into the popup menu and the Stats main menu, each behind a separator after the show-total-line toggle. This file needs the two new includes. If the command names are kept in a translation or menu-layout list elsewhere, that should be checked too.

Tests should mostly target the core side. DrawStatsXlsTable should keep the row order it is given, add the prefetch columns only when the flag is true, and carry the title through. DrawStatsXlsTitle should combine its two parts predictably. On the GUI side, the enabled state should follow whether the model has rows, and the exported row count should equal the model's rowCount().